User-defined boards can be given a cookie under [cookies] by their name, but the cookie lookup a reader uses only knows the built-in sites. A board's requests therefore go out without its cookie. A board's cookie should be sent to addresses under that board's own base. When a site and a board share a base, the order that decides which cookie wins should be clear.

Today SiteCookies is built from Settings and pairs each site's base address with that site's cookie. For answers a request address with the cookie of the first site, in site order, that has a cookie and whose base the address falls under. Each UserBoard now carries its own base and cookie, because the loader reads [cookies] keys by board name as well as by owner. Those pairs still need to go into SiteCookies, probably appended after the sites so that the existing behaviour for sites stays the same. Two owners can share one base: a board spelt at a site's host, or two boards with one host. In that case the first one that has a cookie wins, sites first and then boards in the file's order. The header comment on For has to say that order.

A test should pin down several cases. A board at a bare host gets its own cookie for paths under that host and for the host alone. A different port gets nothing. A board with no cookie yields an empty string and does not borrow a site's cookie at a different base. Site cookies still resolve as before. The matching of a base against an address, including the spelling of scheme and host, still needs a look: a board's base is spelt as its address spells it.